The settings tests only run against the SQLite store: every fixture builds a SqliteStore in a temporary directory and reads values back in insertion order. I want the same tests to run against whichever settings backend the build uses, including one backed by Wine's registry, which lists values by name rather than in the order they were written. Today the order checks would fail there for a reason that has nothing to do with the code under test. Backend behaviour should not decide whether these tests pass.

Each fixture, this product-defaults one included, owns a TempDir and a SqliteStore built on a file inside it. The test then calls values(merchantKeyPath()) and compares the names by index against the expected order. It asserts the count is the nineteen expected names, with the note that the SKU is never stored. That only works because SQLite returns values in the order first written. A registry-style backend sorts them by name, so the size check would still hold but the order loop would not.

My plan is to give the tests a small scratch-store helper that owns whatever temporary storage the configured backend needs and hands out a SettingsStore reference. The fixture keeps m_store as the name, so the readMerchant checks below are untouched. I considered keeping SqliteStore and adding a second fixture per backend, but that doubles every test. The order assertion moves into a shared expectWrittenInOrder helper. It should probably check the exact order where the backend keeps write order and fall back to the same set of names where it does not, so the "SKU never stored" guarantee still holds. That comment moves above the call because the helper has no place for a streamed message. The include switches to gmock, since the helper probably uses its matchers.

The same swap applies to the store-options, shipping, merchant-profile, reg-file and cart-colour tests. The shipping test checks the last 22 names and only makes sense when write order is kept, so it should be guarded by a flag. The reg-file export test should write its values in name order so that its expected bytes hold on both backends.